Leave-one-out tells DrawTree to stay quiet by setting a flag on the shared Workbench around each drawing, and RunScope has to reset it however a run ends. That state can leak into later drawings and is easy to get wrong. Each caller should instead state quietness in its own DrawTree call.

Today DrawTree reads wb.quietCanvasLimit to decide whether to show the empty-tree box and the "canvas is too small" box. The leave-one-out loop sets that flag to k < n before each run. RunScope holds a Workbench reference only so that finish and its destructor can reset the flag to false. The benchmark sets and clears it by hand around its timing loop. The flag works like a hidden parameter kept in global-ish state, and every exit path has to restore it.

I'll make it an explicit per-call option: a small DrawOptions struct passed to DrawTree, with quietCanvasLimit defaulting to false so ordinary callers keep the boxes. Leave-one-out passes DrawOptions{k < n}, and the benchmark passes true. The field can then go from Workbench, and RunScope can take just the FileSystem. A struct leaves room for more options later, which a bare bool would not. A test should check that a quiet call shows neither box, and that a default call after a quiet one still shows them.